The demo home writes its meter list with notes fixed in English, such as "12 channels, 1.20". A demo prepared under another language, Korean for instance, still shows these English notes. The notes should be written in the language of the run that prepares the demo, and should say plainly that the second number is the firmware version.

PrepareDemoHome builds three MeterListLine entries, each with the flag "O" and a literal note such as "6 channels, 1.16". It then saves them with SaveMeterList into the setEnvIni file. The notes never pass through translation, so the Korean translation can never reach them. The bare "1.16" also does not say what it is. PrepareDemoHome is a free function and has no QObject to call tr() on. I plan to give it a translation context with Q_DECLARE_TR_FUNCTIONS on a small struct in an anonymous namespace, using the context name DemoHome. I also want one helper, taking the channel count and firmware string, to build each line. The three entries then share a single translatable string, "%1 channels, firmware %2", and the translator sees one message with arguments instead of three fixed phrases.

The text is written once, when the demo is prepared. A later language change will not rewrite it, which is intended. Translation files probably need the new string added under the DemoHome context. A test should prepare a demo home with a translator installed and check that the saved notes come out translated. Without a translator, the notes should read "12 channels, firmware 1.20" and the others in the same form.